A VoiceHandle from one mixer can name a voice in another mixer. Each mixer numbers its voices from its own count, so two mixers hand out the same serials. A stop, play or removal meant for one mixer's sound can then reach an unrelated voice in another. A handle should only ever name voices of the mixer that issued it.

Right now Mixer::insert sets each voice's serial from a per-mixer counter, voices_added in Mixer::Impl. Every mixer starts at 1, so the first voice of any two mixers shares serial 1. Find then matches a handle from another mixer against its own voices. The header comment promises only that a removed voice's handle never names a later voice, and that holds within one mixer. It says nothing about handles crossing mixers. I could store a mixer identity in the handle next to the serial. Simpler is one process-wide atomic counter, so serials are unique across all mixers and the handle keeps its single uint64_t. A relaxed fetch_add is enough, because uniqueness is all that matters. Find stays as it is, though the serial_ comment needs to say "the process's count". A 64-bit counter cannot realistically wrap.

The header comment should also state that a handle given to another mixer names none of its voices. The test should create two offline mixers and add a voice to each. It should check that the two handles differ. It should check that play, set_position, set_frequency and remove_voice on the second mixer using the first mixer's handle change nothing. The second mixer's own voice keeps position 0 and the default frequency, it mixes silence, and both voice counts stay at 1.